Saving a recorded clip always proposes a WAV file. The suggested name is "romname-NNN.wav" or just the clip title, which does not sort by clip number. The folder of the last save is forgotten when the program restarts. Users who keep takes as FLAC or Ogg have to change the type and navigate to their folder every time. The save dialog should open in the folder where the last take was kept and propose the format that was last used, and both should survive a restart. Names should lead with a two-digit clip number, followed by the title, or the ROM name when there is no title. A cancelled save should leave the remembered folder and format as they were. The dialog title should read "Save Recording" without the ellipsis.

Today CClipRecorder::Save builds the name with CWavRecording::ProposedName, which hardcodes ".wav" and uses "rom-NNN" only when the clip has no title. The last folder lives in m_keptFolder, a member, so it is lost when the program restarts. It is also updated from the parent path of whatever Keep returns. When Keep returns an empty string on cancel, the empty-folder check guards it. That works, but the state never reaches the settings.

I'll give the recorder a Config reference and add RecordingFolder and RecordingFormat (default "wav") to Config, so the settings keep them. ProposedName takes the extension and always prefixes a "%02d " clip number, so takes sort in clip order. After Keep, I return early if the path is empty. Otherwise I store the parent folder and the lower-cased extension, but only when it is .wav, .flac or .ogg. That way an odd extension does not poison the default. Lower-casing through ToLowerAscii means "X.OGG" still maps to "ogg". The folder is stored without a trailing slash, and the slash is added only when the folder is non-empty. This keeps the first-ever save as a bare name.

The constructor signature changes, so whoever builds CClipRecorder has to pass the Config, probably the engine setup and the test fixture. The test should cover several things: the new dialog title, the "07 alpha.wav" name when there is no title, the folder moving to a new one after a save elsewhere, and a preset "ogg" format showing up in the proposed name. It should also check that a cancelled save leaves RecordingFolder unchanged.